The test for showing the options dialog a second time reads a fixed slot in the event log to find that showing. If other events are logged, or logged in a different order, it checks the wrong entry. It should instead locate the second dialog showing in the recorded events.

Right now the test takes events[4] as the second options dialog and asserts that its "template" is 7042 before checking which page is chosen. That hard-codes where the second showing lands in the event stream. Any extra event logged before it, such as a message or a different ordering of actions, moves it to another index. The test then fails or reads the wrong entry, even though the dialog behaviour is fine.

I'll walk the events and collect pointers to every entry whose "event" field is "dialog". I'll assert there are exactly two, and take the second as again. This also pins down that the dialog is shown exactly twice, which was never checked before. The template-7042 assertion on the fixed index goes away. The existing check on the last page's template in again["pages"] stays, expecting 7041 when c.tab is 1 and 7040 otherwise. I should probably confirm that only the options dialog records "dialog" events in this scenario, or the count of two would be misleading.